Messages that repeat values from a file are built in several places, and each place has its own way of doing it. The data-file reader and the command-line tool each keep a private copy of the rule that shortens a long value with an ellipsis. When a header row is reported, it is shortened at an arbitrary character count, so a cell can be cut in half. Numbers are filled into message templates in several inconsistent styles. I want one shared way to echo file values and fill in message text, so that every message shortens values the same way. For a long header, the message should show its first cells in full and mark the rest with an ellipsis.

Right now this file has its own Echo. It keeps anything up to kEchoLength (40) characters. Beyond that it cuts at 39, backs off one more if the cut would split a surrogate pair, and appends an ellipsis. The command-line code has an almost identical Echoed with its own copy of the constant. HeaderAsRead quotes every header cell through Echo and then runs the whole joined string through Echo again with kHeaderEchoLength (200). That second cut ignores cell boundaries, so the message can end partway through a cell or partway through a quote. A row with many short cells still produces a long, ragged line.

I'll make Echo a thin wrapper over EchoedValue from the shared MessageText header. Echoed in the command-line code does the same, so both echo one way. The length parameter goes away, because its only caller other than plain cell echoes was the header. For the header I'll bound it by cells instead of characters. The message takes the first kHeaderCellsShown (8) cells, each quoted and echoed. If the header has more cells than that, one bare ellipsis is added as a final element. Each cell is already bounded by the shared echo, so the whole line is bounded without a second character cut. A header of exactly eight cells gets no ellipsis. While I'm here, ChannelRanges switches from chained .arg calls to FillIn, matching the other call sites being moved over.

The behaviour of EchoedValue itself, including surrogate handling and its length, lives in the shared code. It still needs a look to confirm it matches the old 40-character rule. Tests should pin down three header cases: exactly eight cells with no trailing ellipsis, nine cells ending in a bare ellipsis, and a long single cell shortened within its quotes. They should also check that a range like "3-5" still comes out of ChannelRanges unchanged.